The headless test runner drives the loop differently from the real window. Today it just processes messages and syncs subscriptions on each pass. It never runs a view pass and cannot send a message the way a widget in the view would. So tests cannot check what the window would show after a state change. They also cannot exercise the path a click takes, or the recovery when update or view throws. The runner should turn the loop exactly as the window does, with an optional view pass, and let tests send view-originated messages.

In the runner today, each pass of drive calls loop_.process() and then loop_.sync_subscriptions(), without exception. The window code does something else. It renders only when process reported work, and it posts widget messages with plain post. The loop now offers a single turn(show) step. The window will use it for every wake and for the first view. The window also posts widget messages through post_from_view. If the runner keeps its own sequence, tests check a different control flow from production. That difference matters most for the new behaviour: show runs only after a batch that changed the state, and update or view can throw and fall back to the last good state.

So drive should call loop_.turn(show_) instead of the two calls. That keeps one definition of a loop turn inside Loop. Copying the view-only-when-changed logic into the runner would let it drift. The view pass is an optional std::function taking const State&, the same shape the window passes. It defaults to empty, so existing tests that construct the runner with state and functions still compile. I assume turn accepts an empty function and skips the view. I still need to look at Loop to confirm that. I also add click(msg), which posts through post_from_view and then settles, matching how a widget sends.

The order of members matters. loop_ is constructed after show_ only if show_ is declared before it, so I put show_ before fake_ and loop_. The constructor initializer list should follow the same order. Nothing reads show_ during construction, but keeping the order avoids surprises. I also add a const state() accessor built on std::as_const(loop_).state(). The until predicate should use the same const overload rather than as_const on a mutable reference. That keeps it from reaching the non-const state while it inspects. <functional> is needed for std::function.

Tests should check several things. show runs after a message that changes the state and not after one that does not. The view runs once before anything is sent only if a test turns the loop first. A click reaches update just as a send does. When update or view throws, the runner still settles and the state stays at the last good value.